The save tests describe a workbook in their own JSON form, built by a hand-written encoder in the test file, while the golden-file tests describe workbooks in a separate, readable text form. The two descriptions can drift apart. The round trip through the independent reader also never checks freeze panes, the auto filter or the print setup. The escape-like texts sit in a test of their own. I want the saved file read back and compared in the same words the golden files use, with sheet setup included, so that one description of a workbook covers both the engine and the saved file.

Right now this test file carries a lot of private machinery. It has its own TempDir, which seeds an "old" book.xlsx and names the folder after the process id and the test name. It has read_all. It has a small JSON writer made of q, fmt, num, rgb, list and addr, plus cell_json and expected_json, which turns the engine's view of the book into the checker's JSON. It also has run_checker, which calls xlsx_check.py with "compare" or "dump". The round-trip test writes expected.json, asks the script to compare, and then greps the dump for a list of literal facts so the comparison cannot pass on a blank reading. None of this looks at SheetSetup. So frozen rows, the filter area, landscape, fit-to-width, repeat rows and the footer could all be lost on save and the test would still pass.

The shared dump_workbook already prints every sheet with its view and print setup, widths, merges and cells, one line per cell. I would rather have the checker print a saved file in those same words and compare whole texts. The other choice is to keep growing the JSON encoder to cover setup. That would mean a third description of a workbook to maintain, and it would still differ from what the golden files use. One format also makes a failure readable as a text diff instead of a JSON mismatch reported by the script. xlsx_check.py probably needs a dump mode that emits this text format, and the compare mode and the JSON output can probably go. That still needs a look in the script.

A reader of the file cannot see everything the engine knows, so dump_workbook needs a way to describe the book as saved. Numbers lose their displayed text. A border edge with weight 0, which the engine dumps as "line", is written to the file as a thin line, so in that mode it has to print as "thin". Other border weights and colours keep their current wording. While I am in that function, the columns parameter can go, since it always scans 40 columns, the same as the JSON writer did. The round-trip test then becomes a single comparison: read_back(dir) against dump_workbook(wb, true). Because the whole dump is compared, the list of literal facts is no longer needed.

To cover the setup, the sample sheet "S" gets freeze_rows 1 and freeze_cols 2. It also gets a filter over A1:Y5, running to the last row as the totals sheets have it, plus landscape, one page wide, one repeated row and the footer "&L&A&RPage &P of &N". The separate escape-texts test folds into fill_sample as an "Odd" sheet after "Team Records". It holds the same six texts and the 7 formatted "#.000", and keeps the note about openpyxl 3.0 dropping "x005F_". That way one save exercises everything.

The temporary folder moves to the shared tb::test::TempDir, with a small Folder on top that writes "old" through write_bytes. read_back writes the script's output into the folder and removes it after reading, so entries() should be exactly 1 afterwards, which proves that no temporary file is left behind. The Linux size-limit test and the Windows held-open test both repeat the same try/catch to capture the message, so that becomes a shared save_error helper. The refused-save test leaves this file. Before dropping it I need to confirm that its cases (no sheets, a folder as the path, a missing directory, a read-only folder) are still covered somewhere else.

The test should pin down several things: the save returns SaveOutcome::Saved, the read-back text equals the as-saved dump exactly (including the setup lines and the escape-like texts), and only the book is left in the folder. The failure tests keep checking that the error names the path (on Windows, that it says the workbook is open in another program), that the old bytes survive, and that the folder holds one entry.